The supervisor and the kill path each reopen the game by its numeric process id when they need it. If the game has already ended and the id has gone to another process, the watch or the kill can land on a stranger. They should act on the process that was found as the game, and never look it up by id again.

On Linux, GameWatch::Open calls pidfd_open on the raw id through syscall, with a fallback SYS_pidfd_open number, and stores the fd. The Windows version does the same thing with OpenProcess. KillChildProcess opens its own pidfd from the id and then sends SIGKILL. Each of these lookups happens some time after the game was found, so the id may already belong to another process. I want a single GameProcess that opens the game once. The watch then takes its own copy through game.Duplicate(error) and stores -1 when that fails. Keeping an id and reopening it later does not close the gap, so the id has to stop being the thing we act on.

This means Open's signature changes on both platforms, and the header has to include the game-process header. The syscall includes and the fallback defines can then go. The ChildGame tests need to open a GameProcess in SetUp. A test should make sure that when Duplicate fails, its error comes through. The kill tests will need a reused-id case.